The tests for the bingo app's windows don't check that each form has the right caption, or that card 1's numbers sit one pixel further right in their boxes than the other cards' numbers. They also don't check that arrow keys leave focus alone when it is off the card cells. These behaviours need covering so they don't silently regress.

The layout test already checks fixed window sizes, that f4's Command1 is hidden and that f6 has no title. It does not look at the captions of f2 through f5, which should read "Tolva BINGO", "Tolva BINGO Cards Table", "Info" and "Hall Of Fame". I'll join the four titles with '|' and compare them in one go, so a failure shows all four at once. For the one-pixel offset I'll read labelRect().x() of column 9 on cards 1 and 2 and expect 2 and 1, concatenated as "21". That pins card 1's quirk without hard-coding any other geometry. I still need to check that the cell and labelRect accessors exist on the table form.

For keyboard navigation, the test already shows Left wrapping from card 1 to card 4. I'll also put focus on claimButton(1), send Left to the table itself, and assert focus stays on the button. Arrow walking must apply only when a cell has focus. The existing claim step then runs from that same button, so it stays valid.